When the database server's password changes during a session, the Config page handles it badly. A practice administrator may give the role a new password and restart the server. The refusal should then be reported once, however often the Config tab is reopened, instead of a box appearing on every visit. The message should also say that the refused password came from the password file, not from "the address", and tell the person how to fix it. A test is needed that reproduces this against a real server and pins down the message.

The workstation keeps the server password in the user's password file, .pgpass under home. The Config page's current number comes from FStore->LoadAutoNumber(), and this is probably read each time the Config tab is shown. Once the server refuses the password, every visit would then raise an error again. A generic wording could also blame a password "given in the address" when none is there. The fix I am making in the application catches platform::EDatabasePasswordRefused in a ShowCurrentNumber helper. It remembers the store it has already reported in FPasswordRefusalSaid, so one store is reported once. After a fresh Save a new store exists, so a later refusal is reported again. The wording depends on where the password came from. If ShownLocation differs from the setting, the password was embedded in the settings-file address. Otherwise it came from the password file.

To cover this, I add a ConfigPageTest that needs the Postgres server. It sets up a password role and types its address with the password on the Config page. Pressing Save moves the password into .pgpass. The test checks that a store exists, then clears the message boxes. It then changes the role's password through a new PostgresServer::ChangePassword helper and restarts the server. The restart matters: the open connection is dropped and the next query has to authenticate again with the old password. The test then switches between the Lookup and Options tabs three times.

The assertions count the boxes whose text starts with the expected sentence, matched with a prefix test through rfind at position 0. The sentence names the server's address and the full path home_.Root() + "/.pgpass". It says the password may have been changed and points to the Database box on the Config page. Exactly one such box must appear. No box may mention "given in the address", which excludes the wrong source. The count needs std::count_if, so the file also includes algorithm.